Making a backup copy of a shared database file, whether plain or password-protected, currently reads the whole file in one go. While it does, other workstations that try to save can be held up for the full length of the copy. With a large file their saves wait a long time or fail. The backup should read the file so that another workstation's save gets the lock almost immediately. The copy must still come out as one consistent state of the file, with no mix of older and newer pages, and must pass the integrity check.

Today copyDatabase sends the copy through the engine's backup, either through the program's open connection or through a fresh one opened with the password. The engine's backup reads the whole file under a single read lock. Another connection that commits in that window has to wait for its busy timeout or give up. In the new code that path stays only for a connection that holds the file exclusively, since nobody else can write then. Every other case goes through a piecewise snapshot, db::snapshotFile, which reads the file in short pieces and releases the lock between them.

Reading in pieces raises a correctness risk. A commit that lands between two pieces can leave the copy holding pages from different states. The snapshot has to notice that the file changed and end up with one coherent state, which is the last one it saw. The hard case is a commit that rewrites every row and also grows the file, so page contents and page count both change under the reader. Encryption matters as well, because the pages are ciphered, so I run the scenario for both an empty password and "tajne".

The unit test I want gives the snapshot an options struct with a small pieceBytes and a betweenPieces callback. The callback is the hook where a second connection commits. That connection is opened with busyTimeoutMs = 100, so a commit that can't get the lock quickly throws, and that covers the "lock at once" claim. At piece 20 the callback makes a big rewrite and insert, and at pieces 50 and 90 it makes smaller updates. Afterwards the copy must pass integrity_check. Its row count, key sum and hex sum of blob lengths must also equal what the other connection reports, which proves the copy holds the latest state and not an earlier or mixed one.

Beyond the unit test, a backup-level test with a process saving elsewhere should check that no save fails during the copy. A benchmark should compare save latency during the backup against the old single-lock step. Because the copy and its check can take a while, copyDatabase also wraps them in ui::runPainting so the window keeps painting.